The tests switch the SIMD paths on and off through a toggle named for AVX2 alone. The UTF-8 decoder is now getting an SSSE3 path, so that toggle has to cover every optional x86 extension. Then each test can exercise both the wide paths and the baseline paths, whatever instruction set is involved.

The grep prefilter test loops over an avx2 flag and calls AllowAvx2 before building each GrepPrefilter. At the end it calls AllowAvx2(true) to restore the default. Meanwhile the decoder is gaining a three-byte run decoder that depends on CpuHasSsse3 rather than CpuHasAvx2, and the guard macro is becoming WENDREL_HAS_X86_EXTENSIONS. The switch therefore has to govern every extension, not just one. Keeping AllowAvx2 would make it misleading, because it would then quietly turn off SSSE3 too. Keeping it alongside a second toggle per extension would multiply the test loops for no benefit.

Here I only rename the calls to AllowCpuExtensions. The loop variable and the restore at the end stay the same, so later tests still run with the extensions allowed. The detection test gets the same edit. Whether cpu_features itself now defines AllowCpuExtensions, and has CpuHasSsse3 honour it, still needs a check. The test should still find every needle at every offset with the extensions both on and off.